The level-up page calls `heroEvent`, and checks game mode and control scheme, using bare integers like 3, 0, 1 and 2. Nobody can tell which hero animation, mode or scheme these mean. The call sites should read as named meanings, the way they do elsewhere in the game code, without changing what the page does.

In the `LevelUpPage` constructor, `heroEvent(3, 0)` fires an unexplained hero event. The test that drops a newly unlocked bonus compares `g.mode` against 0, 1 and 2 and `g.scheme` against 1. The comment next to it says freeze matters only in arcade and block turn never with the block-turn scheme. So the meanings exist, but only in comments and in my head. Other game files are moving to named constants for the same values (`MODE_ARCADE`, `SCHEME_TURN`, `HERO_CHEER` and so on), so this page should match. The named values come from a names header, which I include in place of the old `app/util.h`. I need to check that nothing else in this file still relies on that utility header.

Each substitution has to keep the exact integer. Event 3 becomes `HERO_IDLE`. Mode 0 is classic, 1 arcade and 2 strategy. Scheme 1 is the turn scheme. I read these off the mapping used in `chooseBonus` and `step`, where mode 1 runs the arcade step and mode 2 the fire step. Getting one wrong would quietly change which bonus counts as news. A test should confirm that freeze is still suppressed in classic and strategy, and rotate in arcade or under the turn scheme.